After Anhalten stops a run, Einzelschritt picks that run up where it stopped. If I then use Compilieren on an edited program, Einzelschritt still tries to continue the old run, but now inside the newly translated program. Its position and return addresses no longer fit, so the robot does things that match neither program. Recompiling unchanged text should still let the waiting run go on. After a real change, Einzelschritt should start the new program from the start state. After a failed translation, there should be no run to continue.

Today Compilieren1Click returns early when there is no page, when the run is paused, or when the run state is not idle. Otherwise it calls Compile() and ignores the result. It never touches Ready. After StopBtnClick, Ready stays true, because that is what lets Einzelschritt resume the waiting run. So a recompile swaps Code under a run whose program counter and return addresses point into the old table, and the next StepBtnClick carries on from that stale place.

One fix would be to clear Ready on every compile. That breaks the harmless case of translating the same text again, where the waiting run is still valid. Comparing the editor text is closer, but what matters is whether the table the run stands in is the same. So I take a snapshot of the translation before compiling: the first CodeCount instructions (Op, Arg, Line, Page) and the work field names, with both counts clamped to their maxima. I compare it with the table after compiling. If Compile() does not return 1, or the tables differ, I clear Ready. Because Line is part of the comparison, an edit that only moves instructions to other lines also counts as a change. That is what I want, since the highlighting follows those lines.

The test should pin three steps down. First, stop after the first VOR, recompile the same text, and check that Einzelschritt moves to X 3 with "VOR;" selected. Second, replace the text with three DREHE_LINKS and recompile. Ready must now be false, the first step must leave X at 1 facing Ost, the second must turn to Nord, and the cursor must sit in block 2. Third, stop, type a program missing its semicolon, and recompile. That reports "END fehlt oder ; fehlt!", Ready must be false, and a following Einzelschritt must only repeat that message without turning the robot.

In the existing stop test I also want two facts fixed. SingleStep is still set just before Anhalten, since only a new normal run turns the highlighting off. Anhalten must also hand the editor back even if something had disabled it. I still need to check that StopBtnClick actually does that.